The HTTP transfer code still frees GLib and GObject resources by hand. Each error path has to remember its own g_free, g_uri_unref or g_clear_error, and wrapped objects are adopted through a constructor that doesn't say whether it takes a reference. It also carries a private copy of the loop that writes a whole buffer to a descriptor, identical to one in the file-writing code. Ownership should be visible where each resource is acquired and released on every exit, with the write loop kept in one place. Downloads, body fetches and URL checks should behave exactly as before.

Right now this file mixes two styles of ownership. GObjects go into GObjectRef through a plain constructor: for the request message, the session, the cancellable and the input stream. Everything else is released by hand. IsWebUrl parses a GUri and has to stash its answer in a local so it can call g_uri_unref before returning. DownloadToFile and HttpGetBody each declare a raw GError and call g_clear_error on every branch that might have filled it, with HttpGetBody adding a trailing one after its read loop. The temp-file name is built from g_path_get_dirname and g_path_get_basename, which are freed straight away. NewSession hands back a raw SoupSession pointer that callers then wrap themselves.

The wrapper type appears to be moving to a shared header, and other code adopting it uses an explicit Take factory to wrap a newly owned pointer. So I'll adopt the same idiom here instead of relying on the implicit constructor, which probably no longer adopts in the same way; I need to check how the shared header defines it. Take makes it plain at each call site that the wrapper absorbs an already-owned reference. NewSession should return the wrapper itself, so no raw session pointer leaves the function, and the constructor can simply assign it to session_. BeginTransfer is the one subtle spot. current_ takes the freshly created cancellable, and the function returns an extra g_object_ref for the caller, which DownloadToFile then wraps with Take. I'll add a comment there explaining that the second reference exists because the transfer uses it outside the lock that guards current_. When a stop is already set, BeginTransfer returns nullptr, Take yields an empty wrapper, and the existing check returns false as it does today.

For the non-GObject resources I'd rather use GLib's own g_autoptr and g_autofree than write more small C++ wrappers. GError, GUri, and the path strings already have cleanup functions registered, and the other files being converted use the same macros. With that in place, IsWebUrl can return its boolean expression directly, and every g_clear_error call goes away.

The error variable is reused within a single scope: first for soup_session_send, then for g_input_stream_read inside the loop. That only works if it is still null when the loop starts. It is, because a failed send returns early. Each read loop also leaves as soon as a read reports failure, so no GError gets overwritten. The difference is that the error, dir and base are now freed at scope exit rather than at the point where they were freed before, which changes only lifetime, not behaviour.

The duplicated write loop goes away here. The file-operations code is being changed to give its WriteAll external linkage, so I'll include that header and drop the local copy, probably along with the old wrapper include if nothing else needs it. I need to confirm GObjectRef still comes through one of the remaining includes. The body of DownloadToFile that calls WriteAll doesn't change, so the name resolves to the shared one. The only signature difference is gsize versus size_t.

Tests should pin behaviour rather than structure. A download must still land byte for byte with content decoding disabled, and a broken-off or cancelled transfer must leave no partial file. IsWebUrl must still accept http and https with a host and reject anything else or an empty host. HttpGetBody must still return an error page's body, and an empty string when the request fails. A stop that is set before the transfer begins must still make DownloadToFile return false. Running under a leak checker would confirm that the references balance.